A rigid body piece's drawing code, in both the legacy draw and the Viewport 2.0 override, reaches into fracture internals to learn whether the piece belongs to a cluster and whether that cluster is selected. It includes the cluster and fracture body headers to do so. That ties the drawing layer to the fracture layer. A piece should instead get its cluster state from its fracture body owner. The state has three cases: no cluster, an unselected cluster, or a selected cluster. The drawn colours must stay as they are, and tests should pin down the answer the owner gives for pieces inside and outside a cluster.

Today rigidBodyNode::draw and rigidBodyNodeDrawVport20::prepareForDraw both take the fracture owner from fractureBodyNode(). If there is one, they call the piece's clusterNode(), keep the cluster pointer, and ask it isSelected() to fill hasCluster and clusterSelected. For that they include clusterFractureNode.h and fractureBodyNode.h, and the owner is typed as the concrete FractureBodyNode. The drawing only needs to know whether the piece is drawn as part of a cluster and whether that cluster is selected. The cluster node itself is more than it needs.

My plan is to have FractureBodyNode implement an owner interface. The pieces already use displaysStress and isSelected, and I add a query that returns a small three-state enum: none, unselected, selected. I prefer this to having the owner return a cluster pointer, because a pointer would bring the cluster type back into the drawing code. A plain boolean pair would also let callers form the impossible "selected but no cluster" state. With the enum, hasCluster becomes cluster != kNone and clusterSelected becomes cluster == kSelected, so the colours come out the same. A free body has a null owner, and the callers already turn that into kNone. FractureBodyNode::clusterOf can rely on a free lookup, clusterNodeOf(piece), in place of the rigidBodyNode member. That means the existing neighbour test moves to clusterNodeOf as well.

The new test clusters two pieces. It first checks that fractureBodyNode() hands back the fracture node typed as the owner interface. It then sets zovCluster0.selected to 0 and to 1, and asks the owner about a piece inside the cluster and a piece outside it. The outside piece must report none whatever the selection is. The inside pieces must follow the attribute, as unselected and then selected. Each failure should print the piece name and the selection value.